The tester's JSON answers over HTTP carry no format version, so scripts that read them cannot tell which layout they get. The plain /ip answer also gives only the address, with nothing about what kind of address it is. Every JSON answer should start with "version": 1, and /ip should also report a "kind" for the address. That lets clients detect format changes and spot, say, a loopback address. The HTTP tests must expect the new layout and must still build.

The pipelining test in this file matches the raw responses with a regular expression. For the port check it expects the object to begin `{"ip": "%2", "port": %1, ...`, and for /ip?format=json it expects exactly `{"ip": "%2"}`. Once the server puts "version": 1 first and adds a "kind" to the /ip answer, both patterns fail. I am changing them to require `"version": 1, "ip": "%2", ` at the start. After that I allow any run of non-newline text before `"port": %1` in the port answer, and before the closing brace after `"kind": ` in the /ip answer. That pins the order of version and ip without tying the test to every field the port answer may carry. It also leaves the kind value itself to the unit tests that know which address is in use. Here it is always the loopback peer, so the value should be stable, but I would rather not repeat it in a regex that is hard to read.

In the word loop, `body.contains("): " + QByteArray(word) + " (")` and the HTML `<strong class="word">` check pass a concatenated expression straight to contains(). With QStringBuilder in effect, that expression is probably a builder type and not a QByteArray, so the overload choice can fail or be ambiguous. Wrapping each in an explicit QByteArray fixes the type without changing what is checked. The text and HTML outputs are still checked for the same substrings.